The code in the callback-dispatch header and the related files does not match the project's formatter settings. Declarations are wrapped short of the column limit, short function bodies sit on one line, and trailing comments are out of alignment. Reformatting it all keeps diffs clean and stops the formatter check from flagging these files.

In this header, the CallConfigure declaration breaks its parameter list too early. configurationDescriptor and numberOfPipes fit together on one continuation line, but numberOfPipes is pushed down to the last line. Other files have the same problem. Long calls in the dispatch code, CallNewFrame and ScriptedRawFrame wrap early. One-line bodies such as Context and ScriptedNewFrame are collapsed where the configured style expands them. Trailing comments on constants and struct fields are misaligned. All of this looks like drift from a column limit of about 100 and a rule against short functions on a single line.

I am running the formatter rather than editing by hand, so the result matches what the check enforces. I will let it rewrap the CallConfigure declaration to match its definition, even though the wrapping it gives the KeInitializeDpc lambda call looks odd. Nothing changes in meaning. Parameter order, types, comments and names all stay the same. The test is a clean formatter check plus an unchanged build and test suite.